A Logger subclass whose instance stores its own bound logger (for example `self.log = self.bind(...)`) is never freed. The bound logger keeps its owner alive and the owner keeps the bound logger, and the garbage collector cannot see that reference. Long-running programs that build such loggers leak them.

Separately, every plain logging call still checks whether the `log_context` module has been imported yet, until it has. That cost lands on calls that can carry no context fields.

Such cycles should be collected like ordinary Python objects. A logging call made outside any `log_context`, with no bound fields, should do no extra work.

Today a BoundLoggerObject holds a strong reference to its owner, but BoundLoggerType is not GC-aware. bound_dealloc only drops owner, destroys the fields string and calls tp_free. When a Logger subclass instance holds its own bound logger, the collector cannot traverse the edge back, so the pair stays alive forever. I want to add Py_TPFLAGS_HAVE_GC with a traverse that visits owner and a clear that drops it. dealloc then untracks, clears, destroys the string and frees through py::free_object rather than tp_free. I still need to check that make_bound's allocation goes through a GC-aware allocator for this type.

The tricky part is what a cleared bound logger does if it is called again, for example from a finalizer during collection. In bound_clear I set is_default to true before Py_CLEAR(owner), because dropping the owner can run arbitrary code, and any logging call in that window must not read a freed Logger. A cleared bound logger then writes through the process default, as a DefaultLogger's does. make_bound has to accept a null owner so that bind on a cleared one still works. I also need to review every other place that reads owner to confirm it checks is_default before dereferencing.

For the context lookup, I am dropping the lazy import-and-getattr lookup in favour of a static _watch_context that log_context calls on its first entry with its ContextVar. It rejects anything that is not exactly a ContextVar with TypeError. Until that call, g_context_var stays null, and log_text skips field gathering when there are no bound fields.

Tests should cover several things. A subclass instance holding its own bound logger should be collected after gc.collect, checked through a weakref. log_context fields should still reach records. _watch_context should reject a non-ContextVar.